Some message boxes in the save-prediction form still show hard-coded Italian text, whatever interface language the user has chosen. These are the "enter a date in a correct format" prompt and the SAVEFILE1 error box, which asks whether to ignore the error and continue. They should come from the program's numbered, translatable texts, like the rest of the interface, so that non-Italian users see their own language.

In FormSalva, P_SalvaProno_Click rejects an unparseable date with a literal Italian string. The catch path of Salva_Pronostico_File_new also builds its Yes/No box from one Italian literal with %1/%2 placeholders for the error number and description. Neither goes through Get_Testo, so they never follow the chosen language. For the date prompt I use Get_Testo with an id and keep the current Italian sentence as the fallback argument, so the box still has text if the entry is missing. For the error box I reuse the shared error-module pattern that the other error boxes are moving to. That is text 3664 with the module name filled in via arg("SAVEFILE1"), then 403 as the "error number" prefix, the number, the description, and 404 as the closing question. I build it by concatenation rather than one translated string with %2, so a description containing "%" cannot be substituted into.

The string table needs entries for the new id (3659) in every language. It also has to be checked for 3664 carrying a %1 placeholder and for 403 ending suitably before the number. The return value still ignores the answer and returns false, as before. A test should set a non-Italian language and check that both boxes show translated text. It should also check that SAVEFILE1, the number and the description all appear.